The main window only shows passes for one satellite at a time. Users want a single list of every satellite's passes over the coming hours, so they can see what rises next across the whole catalogue. Choosing a pass there should select that satellite and open the pass on Pass details. Pass details should also show where the followed satellite is in the sky right now.

Today BuildControls adds five tabs: Eclipses, Sun Angle, Pass details and two earlier tabs, then sets index 0. I want a new Upcoming tab after Pass details. It needs the forecast controller to compute passes for every satellite and the services' clock for "now". It takes its start from the start-date row's typed date, so it agrees with the rest of the window. It gets an object name so tests and screenshots can find it. Its pass-chosen signal goes to a handler, OnUpcomingChosen. That handler lives apart and selects the satellite. When the run on screen does not hold the pass, it starts a run from that pass's date. Then it selects the pass on Pass details.

The present-sky panel belongs on Pass details, beside the sky plot it marks, rather than in the list tab. I wire it here: it follows the controller, and it gets the clock only when services_.Now is set, because tests may leave it null. A test should check several things. The list is sorted by rise and covers all three test satellites. A 90° minimum empties it with the right status text. Two quick compute clicks still finish. Choosing the KESTREL-2 row selects that satellite, switches to Pass details, and selects the pass with the same rise and set to the second.